On a narrow window, for example 1920 × 1080 at a scale factor of 2, the commands strip under the history and laps panes cannot fit all its controls on one row. Texts like "Auto Scroll" and " Note:" get cut off. Instead, the strip should wrap its commands onto extra rows. Each command should keep its own width and whole text, a label should stay with the field it names, and the lists above should shrink to make room.

Today CCommandsWnd::RecalcLayout builds CCommandSlot entries from its entries and hands them to LayoutCommandSlots with the client width and height. Everything goes on one row, so when the row is too narrow the slots squeeze and their texts get cut. The containers place the strip at a fixed kStripHeight, so the strip has nowhere to grow. I want to lay the entries out in rows. The split into rows should be computed from width alone, so a container can ask how many rows the strip needs before sizing it. To do that I'm adding a public RowsForWidth and a private Slots() helper, which removes the duplicated slot building. Slots also has to mark labels so a label always breaks together with its field.

Both CHistoryContainer and CLapContainer then multiply kStripHeight by the row count and shorten the lists by that amount. RecalcLayout divides the client height by the row count to get the row height. RowsForWidth returns at least one, so that division is never by zero. A unit test should pin down the exact break widths and rectangles. It should also check that a strip that fits lays out exactly as LayoutCommandSlots did. A UI test on a narrow window should check that the commands stay whole, do not overlap each other, and sit inside the strip, and that the list ends above the strip.